The elbow memory limit is not enforced on the dense last level. A small coarse level gets factored densely even when that pushes total storage past elbow times the matrix's entries. Every successful factorization should stay within elbow, or else fail with the elbow error. The randomised tests should check this.

In the multilevel loop of factor, once level is at least 2, the code switches to a dense last level whenever the level is small (order up to kDenseOrder and a packed triangle within max(0.25·nnz_in, 200)) or kMaxLevels is exceeded. That switch never compares stored plus n(n+1)/2 against elbow·nnz_in. The sparse levels do check elbow, so only the dense tail can overshoot. I will compute the projected dense total before building. If it would exceed elbow, a small level goes on as a sparse level. A level past kMaxLevels must still end, so it tries restart(false) or fall_back(), and if neither helps it fails with kFactorElbow and a message naming the dense level. A non-positive elbow disables the check. The elbow messages currently print via std::to_string, which gives "2.000000", so I will format with %g instead.

The random test file should assert that info.fill is at most the ceiling of param->elbow, since the limit kept in ifact[0] is the option rounded up. A dedicated test should sweep small n, elbow 1–3 and a few condest values. Each run should either report kFactorElbow or return fill within elbow, and enough runs should succeed that the sweep means something.